The user search in this directory backend checks the search text with its own private copy of the rules: valid UTF-8, no control characters, at least two characters. That copy can drift from the rules the rest of the project uses. Search text should be judged by one shared rule, so that every directory refuses bad search text alike and with the same kind of error.

Right now `VexUserManager::SearchUsers` does its own checks before reading the database. It calls `IsValidUtf8`, refuses any byte below 0x20 or equal to 0x7F, and counts code points with a local `CodePoints` helper that skips continuation bytes. It rejects anything under two characters, and every failure goes through `Fail(im_code::kInvalidArgument, ...)` with a message of its own. I want a single search-text check in the protocol name rules, next to `CheckText`, that takes the error source the same way the other checks do. This backend then calls it with `kErrorSource` and drops its private helper. I still need the character count for `SearchQuery`. I'll take it from a shared `CharacterCount`, but I should confirm that it counts code points the way `CodePoints` did.

The wording changes slightly, for example "is not valid UTF-8". The shared check uses `IsControl`, so I need to confirm which bytes that covers, since tab or DEL might now be judged differently. Tests should pin this down. One character is refused and two are accepted. Two multibyte characters count as two. Malformed UTF-8 is refused, an embedded control character is refused, and each refusal comes back as an invalid-argument error.